On Linux, a window with a menu bar reports the wrong inner size. The bar sits above the page inside the window, so the page gets less height than the window has. Resize events and geometry queries still return the full window height, and asking for a given inner size gives a page that is too short by the bar's height. Adding, replacing or removing a menu bar also changes how much room the page has. Inner sizes the shell reports and accepts should always mean the page area, on every platform, and setting a menu bar should leave the page's size unchanged.

Right now on_configure and geometry() take gtk_window_get_size and pass its width and height on as the logical inner size. set_inner_size hands its rounded width and height straight to gtk_window_resize. With no menu bar that is right, because the box holds only the page. Once show_menu_bar packs a bar at position 0 of box_, the window's height counts the bar as well as the page. Every inner height we report is then too large by the bar's height, and every inner height we set gives a page that much shorter than asked.

I'll add one private helper, menu_bar_height(), for the bar's height above the page. It returns 0 when there is no menu_bar_ or when the bar isn't visible. Otherwise it returns the natural height from gtk_widget_get_preferred_height. I'm not reading the bar's allocation, because that is only valid after a size allocation. Sizes are often set or queried before the window is shown, and in that case an allocation-based value would come out as 0 or as junk. The natural height is known as soon as the bar is built and shown. Since the box packs the bar without expand or fill, the natural height should be what the bar actually gets. A callback on the bar's size-allocate is another option, but it would keep a cached value that could go stale. Computing the height on demand avoids that.

With the helper in place, on_configure and geometry() subtract it from the height. set_inner_size adds it before calling gtk_window_resize. The width stays the same because the bar runs across the top. Doing it in on_configure also means last_size_ holds the page size, so the resized comparison follows the page rather than the whole window.

show_menu_bar needs care, because adding, swapping or removing a bar changes the height the page loses. I'll read the bar's height before the old bar is destroyed. After the new one, if any, is packed and shown, I'll read it again. If the two heights differ, I take the current window size, drop the old bar height and add the new one. Before the window is mapped, gtk_window_get_size gives the size it will be shown with, so this also covers a bar set before first show. I'll clamp the new height to at least 1 with std::max, which needs <algorithm>. That guards against a window smaller than the bar it is losing, since gtk_window_resize rejects non-positive sizes. The early return for a null bar turns into a branch, so that removing a bar still reaches the resize step. Replacing a bar with one of the same height skips the resize.

Some edge cases are left. A window the window manager has constrained, or one that is maximized or fullscreen, may ignore the resize, and then the page size shifts anyway. That seems acceptable. A theme change that alters the bar's natural height after it is set won't trigger any resize. The header comment should spell out that the shell's sizes are page sizes, so later code doesn't treat gtk_window_get_size as the inner size.

A test should create a window at a known inner size, set a menu bar, and check that geometry().inner_size doesn't change, both before and after the window is shown. It should also check that set_inner_size with a bar present round-trips through geometry(), and that removing the bar leaves the inner size the same. A resize event after a bar is added should report the page height.